The force diagram view fails for large or busy diagrams. At a high vertical scale the moment diagram can grow past the fixed scroll area, so its top and caption cannot be reached. The view always opens at one fixed scroll position, and it does not move when another girder is picked or the vertical scale changes. Value labels print on top of each other and on the resisting‑step markers. Steep moment curves show gaps along a member. The block window's show/hide command also does nothing in this view. The whole diagram should be reachable, start in view, and read cleanly.

Today the view sets its scroll sizes once in OnInitialUpdate from m_sizeTotal and then scrolls to the fixed point (0, -2000). m_ptOrigin and m_sizeTotal never change after that, so the drawable area does not depend on how tall the diagram is at the document's m_dForceVScale. OnSelectGirder and OnSetScale only update the document and invalidate. The labels go straight through TextOut with fixed offsets from their points. DrawBrokenCurve starts a new stroke whenever two neighbouring points differ in value by more than kShearJump. That is meant for the vertical jump of shear at a support, but a steep moment curve with coarse points also trips it partway along a member.

For the extent, I want to resize the scroll area to fit the diagram instead of just raising the constants. I take the top tick from ForceTicks of the maximum moment, converted back from shown units with UnitFactor, and add room above it for the top label and the unit caption. When the diagram is not folded, the space below the line gets the same size. I move the origin down to min(-2700, -above - 100), and the total size never drops below 12000 by 6000. SetScrollSizes is called only when the origin or size actually changes, and this runs from OnDraw so a new scale takes effect at once. Guards return early when there is no design, when a scale is not positive (which also catches NaN), or when top times scale or length times scale is absurdly large. That way no int overflows.

Scrolling gets its own routine. By default the window top sits 700 logical units (70 mm) above the base line. It rises when the diagram reaches higher than that, but never past logical 0. When the diagram is unfolded, the height that counts is the deepest negative value I find across m_pdMomentMinI/J, m_pShearMin and the negative‑sign sections' -m_dMr, capped at the top tick. OnInitialUpdate, a girder change and a vertical‑scale change all call it. On first open I also reset x to 0.

For labels, I keep a list of taken rectangles that is cleared at the start of each DrawDiagram, so screen and print each begin empty. A label that hits something is moved past the obstacle, up or down as the caller asks, and then recorded. The loop stops after one more try than there are entries, so it always ends. The resisting‑step ellipses are recorded too, so numbers keep off them. A spatial index is not worth it for a few dozen labels. Because DrawDiagram now owns the list, it also selects the font and sets the transparent background mode. That removes the duplicated setup in OnDraw and OnPrint.

The curve fix is narrow. I break only where two consecutive points share an x within kPlaceTol and jump by more than kShearJump. A jump at a support still leaves the curve open, and along a member the curve always continues.

This view also needs to handle ID_BLOCK_DIALOG, the command declared as 32817. It toggles g_pBlockDlg between shown and hidden when its window exists. The menu item is checked while that window is visible, and enabled only when there are spans and valid results. A test should pin down several things. A curve with a large jump between different x values draws as one stroke. Two labels that would overlap come out apart. The scroll extent and origin grow with the vertical scale and keep their minimums at small scales. The first scroll position keeps the caption on screen.